In the combined "Corvessa Logon" dialog, the user has to press "Connect" on the SQLite page and again on the MongoDB page before "Ok" works. Otherwise "Ok" only complains "Please log on to source SQLite" or "Please log on to MongoDB". That is a needless extra step. "Ok" should itself log on whichever side is not yet connected, using what each page shows. If a logon fails, the dialog should switch to that page and say why. The embedded MongoDB page's own Connect, Help and status controls are redundant there and should not be shown.

Today OkClicked in TPellwickLogonForm only checks state. If the source connection is not open, it switches to the source page and shows "Please log on to source " followed by the provider name. If the target callback reports no connection, the test expects "Please log on to MongoDB" with the MongoDB tab current. The real logon happens only through each page's btnConnect. The main-window test helper LogonThroughDialog mirrors this: it fills the file name and clicks the SQLite Connect button, fills server, port and database and clicks the Mongo Connect button, then clicks "Ok".

I want "Ok" to perform the logons itself. The source side is easy, because the dialog already holds SourcePage_ and can call its Connect. The target is only known through the callbacks passed to SetTargetPage, so that interface gains one more: a connect function that returns false, or throws, on failure. TMainForm passes a lambda calling mongoLogon->Connect(). In OkClicked I add a small helper that makes the page current and runs its connect. The helper catches std::exception and shows its message as an error, so a failure leaves the user on the right tab with a reason. Each side is tried only if it is not already connected, so an earlier successful Connect is respected. The source goes first, and a failure there stops before MongoDB is tried. The old "Please log on to ..." checks can stay after this as a fallback, and a successful pass falls through to closing as before.

I could have had "Ok" simulate clicking the pages' Connect buttons. A callback is cleaner, and it lets the Mongo page hide those buttons entirely. In umEmbedded mode, TMongoLogonForm sets btnConnect, btnHelp and lblConnect invisible. The SQLite page keeps its Connect button, and the test still uses it for the empty-name message. For an empty SQLite file name, "Ok" now reaches the page's own validation, so the expected text becomes "Please input Sqlite file name." rather than the old generic prompt. I need to confirm SourcePage_->Connect reports that message through the dialog service and returns false, not throws. Either way the helper handles it.

One case needs care: the source logs on but MongoDB fails. The source connection then stays open, and the dialog must stay up on the Mongo tab. Exactly one message should appear, from whichever path reports the failure, not a second generic one. I also expect the Mongo form's lblConnect to read "Cannot Connect." even while hidden. That depends on the Mongo Connect updating its status label, which I should verify.

The test should pin down several things: the empty-name message via "Ok"; that the three Mongo-page controls are hidden; and then, with a valid database path and a Mongo server at 127.0.0.1 on port 1, that "Ok" leaves the source connected. It should also check that exactly one message was shown, that the current page index is 1, that the hidden status reads "Cannot Connect.", and that BothConnected is false. Clearing the message list first makes the count meaningful. LogonThroughDialog drops both Connect clicks and relies on "Ok" alone.